The application icon exists only as pixmaps that are drawn at run time when the program starts. The desktop's installed menu entry therefore has no icon file to show. The running windows also aren't tied to that entry. I want one icon drawing that can produce the installed SVG file and the build-time pictures, so the menu, taskbar and windows show the same picture.

Today RenderAppIcon does all the drawing itself inside a Draw callback, so the icon can only come out as a QPixmap. AppIcon builds a static QIcon by rendering seven sizes, from 16 up to 256, when the program starts. That gives nothing for a desktop install to pick up. It also means every start pays for drawing pictures that may never be asked for. I'll lift the painting into PaintAppIcon(QPainter&, qreal size), which draws into the square from (0, 0) to size on whatever device the painter targets. A build-time generator can then point it at an SVG generator as well as at pixmaps. PaintAppIcon wraps its scaling in save and restore, so a caller's painter comes back unchanged. RenderAppIcon becomes a thin caller of it.

AppIcon goes away, so the header needs a forward-declared QPainter in place of QIcon. The start-up code switches to loading the PNGs under :/icons. It also sets the desktop file name, so the windows match the installed entry. The build still has to generate and install those PNGs and the SVG; that needs a look. A test should check that RenderAppIcon gives a pixmap of the requested size and that PaintAppIcon leaves the painter's transform as it found it.